When two desks share one register and both go through facility setup, the second clerk's save can overwrite the facility's code and name that the first desk already stored. The setup should detect that the facility was set up elsewhere in the meantime. It should keep the stored settings, tell the clerk what they are, and carry on with them.

Today `store` edits the settings row, writes name, code and the active flag, and returns whether `post` succeeded. It never checks whether the row changed after this window opened. So a second desk either overwrites the first desk's setup, or gets refused with nothing the clerk can act on. I want three outcomes instead of a bool: stored, refused, or already set up elsewhere. Before editing, I'll call `catchUp`, go to `first` and check `isSetUp`; if the facility is already set up, nothing typed here is stored. There is still a race where both desks post at the same moment. For that I'll catch `StoreConflict` from `post`, `cancel` the edit, and run the same check again.

The window needs a switch on the result. On SetElsewhere it should fill the boxes from the stored code and name, inform the clerk using the new text, and then proceed as if the store had succeeded. The header comment and declaration change too. A test should set the facility up at one desk and then store at the other. It should assert that SetElsewhere is returned and that the first desk's code and name survive.